The command-line tool's help text, option descriptions and "Usage/Options/Arguments" headings are hard-coded in English, even when the editor is set to another language. Commands also each open their input files their own way. As a result, `-` for standard input or output gets no proper name in messages, and file errors are worded inconsistently. Help and errors should speak the user's language, and file failures should read the same way in every command.

Today each command declares its option descriptions as plain English QStringLiterals, and helpText hard-codes "Usage:" and leaves Qt's "Options:" and "Arguments:" headings untranslated. The import commands open files with their own QFile code, such as readWhole in the text import. That code prints "Errore nell'aprire il file PATH [ reason ]" and knows nothing of `-`. To fix it, I'll wrap the descriptions in TrMsg. The catch is ordering: descriptions are translated when options are built, so loadLanguage must run once per run before any command constructs its parser. I'll note that in its comment, and I still need to check that the dispatcher actually calls it that early.

In the shared helper header I'll declare fail, which prints "ramifex-cli: MESSAGE" and returns Exit::Failed. I'll add streamName and shownPath, so that `-` is shown as standard input or standard output. I'll also add readInput, which reads a whole file or standard input and prints the error with the system's reason. Both import commands then drop their private QFile code. Tests should check that `-` appears as the translated stream name in warnings and errors, that a missing file gives one "ramifex-cli:" error line and the failed exit code, and that help headings follow the language.